The query server answers only "inventory" and "roster" requests, so there is no way to ask where each value in a minion's record comes from. Clients need a way to ask for a minion's record annotated with each value's origin, to debug unexpected data.

The handler's header documents two commands. "inventory" returns a minion's record, and it or the minion cache may serve that from kept records. "roster" returns matching entries. Neither says which source supplied a value, so when a record looks wrong nobody can tell why. I add an "explain" command that takes the minion ID in "ptrn" and answers with the explained record in "data". It fails the same way "inventory" does: an "error" for an unknown minion or a failed lookup. I document this in the protocol comment next to the other commands and declare an Explain method beside Inventory and Roster.

The key decision is that Explain always runs on the fetch threads and never reads the record cache. The origins are not kept in the cache, so a cached record cannot be explained. Explaining may also take long, the same as Roster work submitted to the pool. Like Roster, the request must answer "server busy" when the pool refuses the job, and it must report the error when a queued job is dropped. Tests should cover three cases: a known minion returns data, an unknown minion returns the missing-minion error with status 21, and a full pool returns the busy error.